The start-value check on the learning rate, adjacency update and lifetime parameters, and the check that cases times epochs fits the presentation schedule, are written out twice: once in the runnability check and once in the stability settings check. The two copies must stay in step, so the check and its messages should be defined once and shared.

Today checkRunnable in this file checks the parameter limits and then does two things itself. It throws when InvalidStartValue(ws) is not StartValue::None, and it throws when ScheduleLength(ws.NumCases, ws.NumEpochs) fails. The stability checkSettings carries the same two checks with the same message text. Because of the duplication, a change to one message or condition would quietly split the two commands. I will move both checks into a shared requireLearningSchedule(ws). It goes in the helper module that already has requireData and requireTrainableDistances, and that module now includes NeuralGas.h for these functions. Both callers will use it. I am not folding the limit checks in as well, because the two callers check different fields there.

The order has to stay the same. In checkRunnable the new call sits after the LowerLimit, UpperLimit, NumEpochs and NumReplications check and before the DataRangeSum check, so users get the same first error as before. This file probably still needs its own includes for DataRangeSum. A test should confirm two things for both commands. A zero learning rate gives the "must be above 0" message, and a cases-by-epochs count that is too large gives the "too many presentations" message with the actual numbers in it.